The benchmark suite registers each run on its own with its own timing options, so there is no central way to run everything quickly as a check. A cheap check mode is wanted that runs every benchmark once and reports runs that found their work incomplete. The process-report PDF benchmark should take part in this. Its setup also reaches into chart state directly, which the chart's test probe is now meant to cover.

Today the process-report benchmark registers itself with the static BENCHMARK macro, setting millisecond units, real time and a MinTime of 1.0 inline. A shared registry in the figures code now registers every run itself. It applies the unit and real-time options and, when checking, forces one iteration and one repetition. A statically registered benchmark would bypass that and keep its full timing in check mode. So I replace the macro with addRun carrying the name, the function and the 1.0 minimum time, the same way the other report and chart benchmarks now do. I keep the addFigure entry as it is. addRun returns a bool, so I bind it to a namespace-scope const the way registered already is.

The setup in ReportProgram writes curve samples and ToleranceLow, ToleranceHigh, StartMark and EndMark straight on the ProcessChart. The curve-file benchmark now goes through probe(chart), writing through the probe's curve and its state member. I do the same here and include support/chart_probe.h. I keep c.AfterDraw() on the chart itself. A check run should confirm that the report still builds with the 119/123 tolerances and the 240/1800 marks, and that it records no error.